The specificity test keeps its shown results in its own fixed struct of twelve named strings. The window builds its results panel by hand from that struct, and a separate staging routine turns it into report records. As a result the panel layout, the report fields and the labels all have to be kept in line by hand. The specificity results should instead be keyed by label, the same way the shared result description names them. That way the window and the report staging can both be driven from that description, with no separate per-test shape to maintain.

Today RisultatiMostrati and RisultatiAzzerati fill a TestiRisultatiSpec. RisultatiMostrati formats each value with the current number pattern, and GdL with "##0". RisultatiAzzerati returns a positional brace list: a formatted zero for the means, variances, F, T and P, and a bare "0" for the confidence limits and GdL. The positional form only stays right because the struct's field order is memorised. The window wires twelve QLabel members by name, and the staging code reads named fields. None of this can be driven from DescrizioneSpec, whose sheets and rows are described by label.

I'll return the shared TestiRisultati type from the common RigheRisultato header, which has an insert and a value lookup by QString, and drop the struct from the header. The keys have to match the label names exactly: MediaA, InfConfA, SupConfA, MediaB, InfConfB, SupConfB, Sa, Sb, F, GdL, T, P. This is because the window will probably look labels up in a QHash built while walking the description's rows, and the generic StagingRisultati will read the same keys. I'll write the zeroed set as explicit key/value pairs rather than positionally, so the "0" versus formatted-zero split stays readable. I prefer this over keeping the struct and adding a conversion, since that would leave two shapes to keep in sync. The formatting rules themselves stay unchanged.

Other code has to move with this. The Spec window drops its hand-written grid and builds from the description. Its includes change: SpecConclusions comes in and QHash is added, while ToolbarMenus and QPlainTextEdit go. The SpecStaging path gives way to StagingRisultati, with the NDETA, NDETB and GIUDIZIO fields passed separately. The tests need to pin down the joined texts for the twelve keys in the fixed order. They should check that a missing key would show up as an empty value, and that a single value such as P can be overridden on a zeroed set. They should also check that the Spec staging record keeps the same fields regardless of their order, with SpecTabella rows omitting the fields of empty cells.